When the main window closes, it sometimes opens the user guide in the default browser: roughly one close in three, depending on the clock's second. That is surprising and unwanted. Closing the window should never launch anything. The user guide and the about window should show the program's own pages inside the program. The live match count should also stay readable on condition pages too narrow to hold it, by showing the full text across the bottom of the window.

Today closeEvent asks exitPageDue(ports_.clock.currentSecond()). Per its header, that is true at every third second of the minute, 0 included. When it is true, closeEvent sends pages_.address(pages::kUserGuide) to ports_.browser. So the window depends on a Clock port only to decide whether to open a browser as the user leaves. I am dropping that rule entirely: Clock, exitPageDue and SystemClock go away. I am not tuning the timing, because no timing makes an unasked-for page acceptable. BundledPages becomes PageWindows. It is built from the program folder and the browser, since the shipped pages can still link out to the web. openUserGuide and AboutWindow go through it. On close, pages_.close() runs right after the about windows are closed, so no page window outlives the main window. Anything that built or faked a Clock needs a look, and so do tests asserting that a page opens on close.

The pointer to the LiveCountLabels created in the constructor used to be thrown away. Now I keep the pointer so it can spillInto the status bar. That lets the full count appear under the window while the current tab's label is too short for it. Tests should pin down that closing the window at any second opens nothing. They should also check that the user guide button opens a page window, and that the status-bar spill label shows only on pages that lack room.